Hosting an online race today always requires --players N (2 to 4) on the command line. From a window, a host should be able to start without it: open a lobby on screen, see who joins, and start with Enter. A headless host still needs a player count.

At the moment the option check rejects any --host run where --players was not given, or where the count is below 2. Because of that, a windowed host can never reach the "wait for Enter" path, even though OnlineOptions already says players = 0 means waiting for the host's Enter. The session side now gives a window its own screen for connecting, the lobby and failures. In the window's lobby the host chooses the computer bikes and their level and starts with Enter. So the requirement only needs to stay for headless runs, which have no Enter to press. I keep the rule that an explicit --players must still be at least 2, so a bad number is still refused.

The condition becomes: hosting, and either players were given or the run is headless, and then the old "missing or below 2" test applies. The message text stays the same. Tests should cover four cases. A windowed --host with no --players is accepted. A windowed --host --players 1 is rejected. A headless --host with no --players is rejected. A headless --host --players 2 is accepted.